When a wizard page's change handler or the wizard's last action throws while the user presses Back, Next or Cancel, the failure does not become the usual error message that other commands in the dialogs produce. Button presses in the export wizards should report such failures the same way every other command does, and the wizard should stay usable afterwards.

Right now the constructor wires each of the three buttons' clicked signals straight to a lambda that calls KnopfGedrueckt with the button kind. Anything thrown inside, for example from a page's OnChanging or from the OnLastAction handler, escapes into Qt's signal dispatch and is never shown to the user as a message. The dialogs that own a wizard already have a command runner, BefehlAusfuehren with their UI services. The wizard widget should not depend on the main window code, so I am not calling that runner directly. Instead the wizard gets a public callable, Befehl, and each dialog sets it. I build the three slot lambdas from one factory. When Befehl is set, the press runs through it. When it is unset, KnopfGedrueckt runs directly, so tests and other users of the wizard behave as they do today.

The HTML, Galleria and plain export dialogs each need to set Befehl using their m_ui. They also need the header for BefehlAusfuehren. A test should click Next while OnChanging throws "kaputt". It should then check that the fake UI services received exactly that text, that the page index is still 0 and Next is still enabled. After clearing the handler, a second click should move to page 1.